The lock file tests need a process number that belongs to no running process, to stand for a holder that has crashed. The only way to get one is a small helper private to one test file, so other tests that want such a holder, such as those using the holders that copy earlier versions of the program, cannot reach it without writing their own copy. Tests should share one way of getting that number, so that every test builds its dead holders the same way.

Right now this test file has a local helper, `gone_pid`. It forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns the child's pid. Once reaped, that pid belongs to nobody for now. Three tests use it to build a dead holder. `ALockLeftByAHolderKnownToBeGoneIsTakenAtOnce` puts it into the older one-line texts, while `DeadBreakLocksAtEveryDepthAreRemovedAtOnce` and `ABreakLockInTheWayIsNamedAndOnlyTheVeryFileJudgedIsRemoved` set it as `h.pid` through `current_text`. The helper sits in this file's own scope, so no other test can use it.

The shared header in `dorv::testing` already holds `LockHeldByAnotherProcess`, which forks to hold locks the way earlier versions did. I am adding `EarlierVersion::EarliestWithToken` there, and tests built around those holders will likely want a gone pid too. So I move the helper into that header as an inline `dorv::testing::ended_process()` with the same body. I then delete the local copy and change all three callers to the qualified name. A second local copy in another test would be simpler for a moment, but the two would drift apart, and the header that already handles processes is the natural home. Since that header already forks and waits, it probably has the includes for `fork`, `_exit` and `waitpid`, but that still needs a look. It has to be `inline` because several test files may include it.

The edge case is the same as before. The kernel could hand the pid to a new process before the test looks at it, and the holder would then seem alive. That is unlikely within one test and is not made worse by the move. The three tests should behave exactly as they do now: dead holders are still judged gone, the break locks are still removed, and the lock is still taken at once. Passing without any change in what they expect is the check.